The log's shrink command (缩水) always runs one kind of reduction, and a guaranteed-cover shrink gives the user no way to choose a "least tickets" search, watch it, or stop it early. Afterwards the deletion prompt only says the shrink at level N finished. It never says whether the kept tickets really keep the promised 保四/五/六型 guarantee over the original set. Users want to pick the reduction kind in the options dialog, see progress, and be able to stop a long search without losing the guarantee. The deletion prompt should then state plainly whether the kept set passed the independent guarantee check, and if it failed, where.

Today shrink() opens frmcompressOption, reads the filters and level, and calls log::ShrinkLog with a bare lambda that only pumps QCoreApplication::processEvents. Whatever reduction ShrinkLog performs, the user neither chooses nor watches it. Once the rows are marked, offerDeletion(period, level) builds its question from the level alone: "已完成缩水(保 %1 型)" or the plain filter message, plus DeletionWarning. Nothing in it reflects what the run actually produced.

The need has two sides. A least-ticket cover search can take a long time. The user should pick it explicitly, see how far along it is, and stop it. The result of any level>0 shrink should also be reported against an independent check. So ShrinkLog should take a ReductionChoice instead of a progress callback. I fill its kind from options.reduction(). For the least kind with level > 0, I also fill least.maxMillis, least.progress and least.stop. I assume ShrinkRun now carries candidates and a guarantee result with level and row fields. That, and the new ShrinkLog signature and its behaviour on stop, still needs a look in the shrink code.

For the progress window I use a small LeastProgress class wrapping a non-modal, stay-on-top QProgressDialog on a 0–1000 scale with a 停止 button. autoClose and autoReset are off, so reaching the end does not hide it or turn wasCanceled into a reset. The progress callback is throttled with a QElapsedTimer to once every 30 ms, because the search calls it far more often than that. Each call past the throttle sets the value and runs processEvents. That keeps the button responsive without spending the search's time repainting. The stop callback just returns wasCanceled(). A stopped run, and one that hits the 15-second cap, must still end with a cover that keeps the guarantee. Giving up partway must never leave a broken set.

The dialog lives in a std::optional inside the try block. It is destroyed on both normal exit and an exception, so the window never lingers. For every other case I keep the old behaviour, a progress that only calls processEvents. I keep the search polling its stop and progress more often as well: PollEvery drops from 256 to 64, so the cancel button reacts sooner.

The deletion question moves into the caller. offerDeletion now takes a ready QString, and DeletionQuestion(run, level) builds it. For level ≤ 0 the text stays the old filter question. For level > 0 it adds a guarantee line naming the type (保四型/保五型/保六型, level clamped to 4..6 for indexing). If run.guarantee.level ≥ level, the line says the check passed: any of the candidates drawn, at least one of the kept rows hits level numbers. Otherwise it reports the failing draw as the 1-based row and the best hit reached. Kept is rows minus removed.

Tests should pin down three things. First, the option's kind reaches ShrinkLog. Second, a stop or timeout still yields a cover that the check passes. Third, the question wording covers both the passed and failed branches, including the +1 on the row number. Level 0 must keep the old prompt, and no progress window may appear for it.